When a store value contains line breaks, such as a contact address with street and town on separate lines, the saved item text glues the words together ("300 Edison PlaceSuperior"). The preview grid also loses the value's own lines, though it could show them. Field markers built in nested form, like "<IT<ITEM>EM>", still end up as a whole marker after cleaning. Saved text should keep words apart with a comma and space, drop breaks at the ends, and never contain a marker. The viewer should show the original lines.

Today `LineValue` removes every '\r' and '\n' and then removes `kItemOpen` and `kItemClose` case-insensitively, one pass each. `AppendItemLine` uses it the same way in both modes. Deleting breaks outright loses the word boundary, so an address reads as one run-on word. The single pass is also fooled by nesting: removing the inner "<ITEM>" from "<IT<ITEM>EM>" joins the outer pieces into a new "<ITEM>". In preview mode, when `m_pItemGrid` is set, each line ends with a bare "\r\n" and the grid would show embedded breaks fine, but they are stripped anyway.

I'm giving `LineValue` a flag saying whether the value must stay on one line, and `AppendItemLine` passes `m_pItemGrid == nullptr`. Marker removal runs in both modes, repeated while either marker is still present. For one-line output I walk the value once. At each run of breaks I trim trailing spaces and tabs already collected, skip the breaks and any blanks after them, and add ", " only when text exists on both sides. This turns "one \n\n two\rthree" into "one, two, three" and makes leading or trailing breaks simply vanish. Replacing each break with a space would also keep the words apart, but a comma reads better for address parts and keeps a lot of breaks from turning into stray spaces. Inner spacing not next to a break, such as "CO  80027", stays as it is.

The existing test expectations have to change. The forged example now saves as "Ann, SUBJECT : forged" and previews over two lines. New cases should cover a two-line address, mixed breaks with blanks around them, breaks only at the edges, the nested marker case, and preview mode returning an address unchanged.